Assistive technology such as screen readers gets little useful information from our forms today. Graphic controls like labels and speed buttons have no window of their own, so nothing announces them. A field is not named after the label that describes it. Nothing reports a control's role, its access key or what its default action does. Nothing gives the order in which children should be read. The platform also cannot trigger a control's action the way a click would. We want every control to describe itself (name, role, value, state, default action) in reading order, and changes to text or enabled state to be announced.

Right now `TControl::IsAccel` scans the caption itself. It skips an "&&" pair and compares the character after the first lone "&" with the key. Because the loop stops at `i + 1 < text.size()`, a trailing "&" never matches. Accessibility needs the same access key as a value, not as a yes/no test. So I'll have `IsAccel` ask `AccessKeyOf(text)` and compare the upper-cased result. A zero result means there is no key. `AccessKeyOf` has to follow exactly the old rule, including "&&" and the trailing "&", and a test should check that against the former behaviour.

For the description I'll build it in two steps. `TControl::AccessibleInfo` sets the name: the label's own name when `labelledBy_` is set, otherwise `ShownText(caption_)`. Then it calls the virtual `DescribeAccessible`, which lets each class set role, value, state and action, and even override the name. `labelledBy_` is a `TComponentRef`, so a freed label reads as null and the name falls back to the caption. `DoDefaultAction` defaults to `Click()`. Buttons and check boxes will route `DialogChar` through it, so keyboard accelerators and assistive technology run the same code. `TWinControl` reports itself as a pane by default.

Graphic controls are the hard part, because they have no peer. When a graphic child's Text or Enabled changes, `TControl::Changed` will tell the parent's peer through `GraphicChildChanged`, and the parent announces on the child's behalf. I'm leaving Bounds and Visible on the existing invalidation path. Reading order comes from `AccessibleControls`. It skips invisible children, those marked `AccessibleHidden`, and those whose role is None. The rest go in by insertion sort on top edge, then left edge. There are few children, and because insertion is stable, controls at the same position keep their `controls_` (z-order) order, so I don't need to write a comparator that handles ties.

`ContainsFocus` lets the platform tell where focus lies. It returns true when the control itself is focused. It also returns true when the form's `WaitingFocus()` has this control among its ancestors, so focus that hasn't arrived yet still counts. Otherwise it recurses into windowed children. Tests should pin down reading order, including a tie kept in z-order. They should check that a label supplies a field's name and that the field falls back to its caption once the label is freed. They should check that hidden and role-less children are left out, and that a waiting focus inside a panel counts for `ContainsFocus`.